When a commit group ends, its waiting members are woken while the write turn is still held. A woken member then competes with the holder for a core, and the turn waits on that member before it can pass on. This slows shared commits. Members should be woken only once the turn has been handed on. Separately, the fixed transaction commands that every write runs should not be parsed again each time.

Right now `CommitGroup::Ended` records the outcome and notifies `ended_` straight away. That happens inside `EndGroup`, so inside the turn. A member woken there takes the holder's core, and the turn then waits for the member's page to finish. My fix is to have `Ended` only set a pending-wake flag. A separate `WakeMembers` exchanges that flag and notifies outside the group lock. `WriteTurn::Release` calls it after the queue lock's scope closes and the next waiter has been given the turn. Where `ReadyTurnHandle` ends an open group before beginning its own unshared transaction, I also call `WakeMembers` right away, so those members don't wait through another whole transaction. The flag means a second call, from `ReadyTurnHandle` and then `Release`, does no second notify_all.

While I'm here, I'm switching COMMIT, BEGIN IMMEDIATE, SAVEPOINT and RELEASE from `Exec` to `SqliteStatement::Run`, which steps a statement through the handle's kept statements. I should check that `Step` being checked under the grant (`CheckUsableUnder`) still holds at COMMIT in `EndGroup`. A test should pin down two things. A member waiting on a group's outcome must not return before the turn is released, yet it must still learn a commit or a failure. And a group ended in `ReadyTurnHandle` must wake its members before the new transaction commits.